Altering a column in the SQL Server dialect (for example ALTER TABLE … ALTER COLUMN Name nvarchar(50) NULL) has to carry over the table's identity counter along with its definition and rows. If SQLite refuses to read that counter, as a damaged catalog or a lock might, the statement should fail with an error and change nothing. The table must keep its old column type, its rows and its counter, so that a number once held by a deleted row is never handed out again. Once the counter can be read, the same statement should succeed and numbering should carry on.

SQLite has no ALTER COLUMN, so the translation probably rebuilds the table: it copies the rows into a new definition and carries the identity counter across from sqlite_sequence. The existing test, AlterColumnKeepsIdentityAndComputedColumns, covers the normal path. Nothing yet covers what happens when one read along that path is refused. If the counter read fails partway, the rebuild might finish without the counter, or leave a half-made table behind. In the first case the next insert would reuse a number that belonged to a deleted row. I want the refusal to abort the whole ALTER and roll back the steps already run. That fix probably sits in the ALTER handling of the runner, which is being reworked around NewStatement and SqlitePrepared.

To provoke the refusal I use sqlite3_set_authorizer on db_->Handle(), returning SQLITE_DENY only for SQLITE_READ of sqlite_sequence.seq, compared with sqlite3_stricmp. This denies exactly the read that matters, the way a real refusal would. A general fault hook would not reach that read so precisely. The file therefore needs sqlite3.h. I remove the authorizer straight after the failing statement so that the later checks run normally.

The test creates Customer with an IDENTITY column, inserts 'a' and 'b', then deletes 'b', so the counter stands at 2 while the highest remaining row is 1. With the read denied, Rows(alter) must begin with "ERR:". The column type read from pragma_table_info must equal what it was before. Inserting 'c' must give SrNo 3, not 2, which shows the counter survived. After that the same ALTER must return no rows, the type must differ from before, and inserting 'd' must get 4.